Each input dialog (parametric curve, polar curve, function, conic, vector, settings, explanations) is a plain QDialog that works with no knowledge of the document it affects. Every one of them repeats the same boilerplate. It sets up its caption and units, overrides exec() to run OnInitDialog before the modal loop, and then reaches the drawing state through some side channel. I want the dialogs to share one common base tied to the document they act on, so the setup and opening behaviour live in one place and the dialogs stop duplicating it.

Right now CParamFuncDlg derives from QDialog and takes only a parent. Its constructor calls SetUpDialog(this, caption) to get the dialog units. OnInitDialog and OnOK are ordinary public methods. It overrides exec() only to call OnInitDialog and then run the modal loop, and CSupportConic, CAddFuncDlg, CPolarDlg, CFactorDlg, SingleSetDlg and CExplanations all repeat that same exec() override. The dialogs also have no handle on the document, so handing a built curve over has to go some other way.

I'll introduce a shared base, CTarnwickDialog, in shell/TarnwickDialog.h. Its constructor takes a CTarnwickDoc&, a caption and the parent, and it exposes Units(). It declares OnInitDialog and OnOK as virtual, and running the init step before the dialog appears becomes the base's job, not something each subclass patches into exec(). That way the dialog can also be opened without the modal loop, so the header comment changes from "before exec()" to "before it is shown".

CParamFuncDlg will pass kParamPlaneCaption to the base. The `caption` member stays settable, and OnInitDialog still applies it, which covers the space-curve captions. OnInitDialog and OnOK become overrides and the exec() override goes away. Every call site that builds one of these dialogs now has to supply the document, and that includes the tests, which probably construct the dialogs directly and still need checking. A test should check three things: the init step runs exactly once when the dialog is shown, the caption the caller sets is the one that appears, and OnOK still hands the curve to the document or keeps the dialog open with a message.